Two test files, the autosave tests and the random walk test, each keep their own private copies of the recovery prompt text, a helper that reads a file's bytes, and a helper that turns the film strip's units into saved records. The copies can drift apart. The tests should share one definition of each.

Right now both test files declare in an anonymous namespace a `kRecoveryQuestion` string, a `contents(path)` reader that returns empty bytes when the file cannot be opened, and a `records(strip)` function. That function concatenates `GetUnit(k).SaveToRecord()` for every unit up to `FCount`. The code is duplicated word for word. If the prompt wording or the record format changes, both files have to be edited by hand. The editor fixture header is already included by both tests and sits in the `quillet` namespace, so it is the natural shared home.

I'll make the question an inline const in the header so each translation unit does not get its own definition. I'll forward-declare `TFilmPanel` there to keep the header light, and move the bodies into the fixture's source file, which then needs `filmpanel.h`. I'm renaming the helpers to `fileContents` and `stripRecords`, because bare `contents` and `records` read poorly at namespace scope. Behaviour has to stay identical, so the existing comparisons and restore checks in both tests remain the proof.